The fuzzing support code has grown dead weight. It carries a global pointer to the temporary sandbox directory and a sandboxRoot() accessor that no harness calls any more. The Input reader still has empty(), remaining() and rest(), which are all unused. The stub delegate and transport are written as classes with an explicit public section, and there is at least one over-long line. I want this trimmed to what the fuzz targets really use and formatted to match the rest of the test tooling, with no change to how fuzzing behaves.

Today initialise() creates a QTemporaryDir on the heap and keeps it in g_root. It points Sandbox at that path and exposes the path through sandboxRoot(). The directory is never deleted, so it lives for the whole process, and that lifetime is what matters. Nothing needs to reach it again once Sandbox has the path, provided no harness reads sandboxRoot(). I will grep the fuzz targets to confirm that before dropping the accessor and its declaration in the header. Once it is gone, I can pass the path straight from a leaked QTemporaryDir. Leaking it on purpose keeps the directory alive exactly as before.

On Input, byte() is a one-line bounds check, so it can move inline into the header next to flag(). empty(), remaining() and rest() appear unused, which I still have to confirm across every fuzzer before removing them. bytes() and rest() are the only internal callers of remaining(), so bytes() computes _size - _pos directly. Removing remaining() from the public interface is cleaner than keeping a helper with one user. The clamp stays as it is: the requested length is below(min(max, 1<<20) + 1), capped by the bytes left. Because of that cap, _pos never passes _size.

Owner and SilentTransport only override virtuals, so making them structs removes the public: noise and changes nothing. The long postMultipart signature and the bytes() expression are wrapped to fit the column limit the other tooling files now follow. SilentTransport still accepts every request and answers none, so nothing leaves the process.

There is no new behaviour to test. The fuzz targets must still build and run with the same corpus, and each input should still consume bytes in the same order. That matters because byte(), below() and bytes() keep their semantics, including returning 0 past the end and never reading beyond _size. A short smoke run of each target is enough to confirm that the sandbox is still writable and that nothing referred to the removed functions.